The serial device open errors ("no device path" and "<path>: not a serial device") are hard-coded English. They reach users through the port-open error text. They should go through the translation catalogue like the other error messages, so that a localized build shows them in the user's language.

TtyDevice::Open fills its error string with plain literals. One is "no device path" for an empty path. The other joins the path and ": not a serial device" when isatty fails. Neither can be translated. Across the project, messages are moving to res::Tr for fixed text and res::Fill with %1 placeholders when a value is spliced in. I'll include res/Translation.h and use the same forms here. Using a placeholder rather than concatenating around a translated fragment lets a translator move the path or change the punctuation.

The open-failure branch between the two messages is left as it is; it may already be localized elsewhere, which is worth a look. The caller SerialPort now only checks that the error begins with the port name, no longer the name plus a colon, so a translated separator still avoids a double prefix. A test should check that with no catalogue loaded the English text is unchanged, including "<path>: not a serial device".